The date conversion helpers are slow on the field layer's hot paths. Every call to produce a storage or display string returns a fresh string, and the display format is worked out again on each call. Field code that converts dates for many records pays for this. We want conversions that are cheap when called repeatedly, with unchanged output. We also want the existing edge-case behaviour for impossible eight-digit dates written down.

At present JulianToStorage and JulianToDisplay return a new std::string by value. The display one probably reads the short date settings and builds its layout each time. In a loop over records that means an allocation and a format parse per value. My plan is to add overloads that write into a caller-owned string, replacing its content and keeping its capacity. I'll compile the display format once and rebuild it only when the settings change, rather than caching per caller. I'll keep the returning forms so existing callers still work, and they can probably delegate to the new ones. DateToDisplay lets code that already has a CivilDate skip the Julian round trip. ReadStorageDigits splits eight digits without validating, so callers can choose how to handle month 13 themselves.

Edge cases: JulianFromText on eight digits that make no real date yields day count 0, which is Julian 2,415,019, without throwing. JulianFromDate returns 0 for an unreal date. I'm documenting both. I still need to check that the settings-change detection covers every place the format can be altered.

Tests should pin down several things. Both forms must give identical output for normal dates, for 0 (blanks), and after a settings change. ReadStorageDigits must return false on non-digits and on wrong lengths. Impossible dates must keep the Julian 2,415,019 result.